The bridge has no tests for a slow or stalled line. An FTP server that accepts upload data slowly should not fail the upload. The time-out should only end an upload when the server stops taking data altogether. The upload progress lines should report what the server actually took. SIGTERM during a long upload should end the program at once with status 0. On the host side, a serial line that goes quiet mid-file and then resumes with the queued data is a stall, not noise. A pause shorter than the stall limit should still deliver the file intact.

The host relay in this test file reads the program's standard output and can cap its total output with limitPassed. It counts the bytes in m_passed and writes them to the pty. forward() sends what the bridge wrote back to the program unless forwarding is off or the program is not running. Servers::start only takes a password, so every FTP server runs at full speed and reads every upload to the end. Nothing here can slow the uplink, make a server stop reading, or make the line go quiet for a while and then resume.

The bridge's behaviour has to be pinned down in exactly those conditions. A slow server must not trip the time-out, and a server that stops reading must produce 992 within a bounded time. The upload progress lines must count what the server took, not what libcurl buffered. A signal during the upload must be answered at once. A pause on the serial line must not be counted as "errors in a row". None of this can be exercised today.

For the line pause I plan a one-shot pauseAt(at, ms) on the relay. When a chunk of output reaches `at`, the part after the mark goes into m_held; m_paused is then set and m_pauseAt goes back to -1, so the pause fires only once, and since the line is now paused the part before the mark does not pass but is appended to m_held after the rest. Chunks that arrive during the pause are appended to m_held. A QTimer single-shot ends the pause, counts the held bytes into m_passed, writes them in one go with std::exchange, and calls forward(). forward() returns early while paused, so the bridge's bytes to the sender are held too, and both directions stall.

I prefer this to simply not reading the process, because the line comes back with everything that was in flight, which is what a real stall looks like. The limitPassed cap is applied before the pause check, so the two can combine. I include QTimer, QElapsedTimer and utility for std::exchange.

Servers::start gets bytesPerSecond and stopReadingAfter, both defaulting to 0 so existing callers do not change, and passes them into the main server's FtpServerFixture::Options. The fixture must honour these fields, and that still needs a look. slowServer has two rows. In the first, at 32 kB/s the reply must start "211\tTransmit OK" and the stored file must equal the content. Every parsed upload line must show a rate at most four times the server's rate, because the server's socket buffer inflates the early averages. The last line must be within 1.5 times that rate and read 100 %. In the second, a server that stops reading after 300000 bytes must give a reply starting "992\t" in under 2·15000+5000 ms. That bound assumes a 15 s time-out.

exitDuringSlowUpload waits 3 s into the upload, sends terminate, and expects exit code 0 in under 2000 ms. stallIsNotNoise also has two rows. With no ini, a 15000 ms pause at 300000 bytes must yield 211, the probe reply, and a file that arrives whole. With stall=5 in the ini, an 8000 ms pause must yield "991\tFile Transfer Failed". In that case I compare only the reply prefix, because the relay releases the sender's queued bytes after the line has settled. Neither row may print "errors in a row". The timings are logged with qInfo as figures for the bench README, and the reply wait is given 90000 ms.